When one sector of an NTFS directory's index record was written at a different time than the rest, so that the update sequence check fails, the folder listing currently stops with an error. Every name in that index block is lost, and so is the rest of the walk. Such a torn block still holds what the volume knows about the folder's contents. The listing should keep those entries and flag each one as possibly damaged. It should also keep each entry's sequence number so that later checks can tell whether the referenced file record has since been reused by another file.

Today readIndexRecord rejects an index record outright when fixupMatches fails. That one condition is folded in with applyFixup, so a torn record and a fixup that cannot be applied both return false with the same log message. walkIndexNode then fails at that sub-node, and readDirectory reports that the index could not be walked to its end. The entries from earlier nodes stay, but everything in the torn block and everything after it is gone. The file record cache is moving the same way: it now keeps torn records and remembers them instead of dropping them. The directory index should match, so a single stale sector doesn't hide a whole folder's worth of names.

I'll split the check. A fixup mismatch becomes a fact I record rather than a failure. I'll log it with its VCN and still call applyFixup, which remains the real failure path. readIndexRecord reports the torn state through a new output parameter. walkIndexNode takes a torn flag describing the node it is walking. It gets each sub-node's flag from the readIndexRecord call that fetched it and passes that flag down into the recursive walk. The index root lives inside the file record's INDEX_ROOT attribute and has no fixup of its own, so readDirectory starts the walk with false.

One alternative is a single "any torn" flag on IndexWalk. It would be wrong, because only the entries of the torn block are suspect and a shared flag would mark every later entry too. Another is to skip torn records silently, which throws away data the user is asking for. Passing the flag per node keeps it exact. A child's flag covers only that child's entries and whatever its sub-nodes report themselves. The parent's own entries, which walkIndexNode adds after recursing into a child, are still tagged with the parent's flag.

addIndexEntry sets Elem::TORN from the flag. It also stores entry.sequenceNumber in elem.Generation. The map code compares that value against the record's current sequence number to detect reuse and mark the entry STALE. It skips the comparison when Generation is 0, so an entry whose file reference carries no sequence number is never wrongly flagged. The user-facing text distinguishes a torn index from a torn file record by checking whether the record is in tornRecords_. That is why the index-level TORN has to be set here, separately from the TORN that describeCurrentFile sets.

The header declarations for the three private functions change to the new signatures, and the readDirectory comment should say that torn entries are marked. The visited-VCN guard and the kMaxIndexDepth limit stay as they are. A torn record still counts as visited, so loops stay blocked. I should check that applyFixup with its second argument true still succeeds on a record whose fixup does not match. That is probably the case, since the cache now relies on the same order of calls. If it refused such records, this change would accomplish nothing.

A test should take a directory whose index spans an INDEX_ALLOCATION record and corrupt one sector's trailing update sequence bytes. readDirectory should then still succeed and list every name. Entries from the torn record should carry TORN and entries from the root or intact records should not. Each listed entry's Generation should equal the sequence number of the record it references. A mangled fixup array that applyFixup cannot handle should still fail the read.